When a statement fails against the SQLite-backed provider, the error description a user sees is SQLite's raw English message, such as "no such table: nirgends". The people who meet these errors are practice administrators working in German, and they cannot make sense of engine jargon. For the common failures (missing table or field, duplicate key, empty required field, syntax error, locked, read-only, corrupt or full database, I/O trouble, file that cannot be opened), the description should read in plain German. The original engine text should stay in parentheses after it, so a service partner can still diagnose the problem.

The error path in SqliteProvider fills an info record before raising it through errors_. It sets source to name_, nativeError to the extended error code, and description straight from sqlite3_errmsg. It then switches on the primary code (rc & 0xFF) to pick number and sqlState, with HY000 as the fallback. Only the description is user-facing text, and it is whatever the engine says, in English. Number, sqlState and nativeError are fine as they are and should not move.

I want a free helper that takes rc and the engine text and returns the German description. The more specific cases can only be told apart by the message: "no such table: ", "no such column: ", "UNIQUE constraint failed: " and "NOT NULL constraint failed: ". I match each as a prefix with rfind(prefix, 0) and pull the trailing name out so it can be quoted in the sentence. A message containing "syntax error" needs a substring match, because SQLite wraps it as near "…": syntax error. Anything else falls back to the primary result code. BUSY and LOCKED share a sentence, as do CORRUPT and NOTADB, and READONLY, FULL, IOERR and CANTOPEN each get their own. For any code I don't recognise, the helper returns the engine text unchanged rather than inventing a vague German sentence. Every translated case appends " (engineText)".

I could put this inside the existing switch, but that switch maps codes to numbers and states, and it can't tell a missing table from a missing column without text matching anyway. Keeping the translation separate keeps that mapping readable. I capture the engine text into a local before the switch and overwrite description just before Raise, so nothing in between sees a changed value. The new code uses std::optional, std::string and std::string_view, which need their includes.

The provider test already runs failing statements through the error collection but only checks that the description is non-empty. I'll give each case an expected German prefix and assert that the description starts with it. For the missing table, the full text including the parenthesised engine message is cheap to pin down. For the other cases the prefix is enough: the missing column, the syntax error, and the duplicate key on t.id. That keeps the tests independent of the exact wording SQLite uses after the German part.